When the settings window stays open while I change the sort order, the fade transition or similar options from the View menu, the window keeps showing the old values. Worse, if I then touch one of the sort controls in the window, for example the descending checkbox, it quietly overwrites the sort key I just picked from the menu with the stale one it still displays. The window should never undo a menu change, and switching back to it should show the settings actually in force.

Today both sort controls on the general page, sortPopup and sortDescending, go through writeSort, which writes the sort key and the reversed flag together from whatever the widgets show and then posts one "sort" notification. That is fine while the window is the only writer. But the View menu can change either key while the page stays on screen, and the page only refreshes when select() switches to it. So a click on the descending box sends back the popup's stale key and undoes Sort By from the menu. The fade and wheel controls can drift the same way.

I see two fixes, and I want both. First, each control writes only the setting it owns: the popup sets the sort key, and the checkbox sets the reversed flag from the bool in clicked. Each still posts "sort" once, so the promise of at most one announcement per action still holds. Then writeSort and its declaration go away. Second, the window refreshes the current pane when it becomes active again, in a changeEvent override on ActivationChange while isActiveWindow() is true. I considered having every pane listen for the menu's notifications instead, but refreshing on activation is simpler and covers anything the menu touches. I skip the shortcuts page: it follows its own announcement and may be recording a key, and a refresh there could break that. The override must still call the base changeEvent.

The test should set the sort key to captureDate and turn fade on behind the window's back, as the menu does. It then clicks sortDescending and checks that the key is still captureDate with reversed now set. Next it activates another window and then this one again, and checks that the popup shows captureDate and pagingFade is checked.